Every map or table object keeps its own copy of each key string. Documents with many maps sharing the same field names, such as lists of records, hold the same text over and over. Each key's text should be stored once per document, with behaviour unchanged.

Today `apply_op` moves `change_op.key.map_key` straight into the object's `MapEntries` through `find_or_add`. `OpSetLoader::add` does the same through `append`. So each object owns its own strings, and a thousand records with the same five fields hold five thousand strings. I want one key table per `OpSet`, shared by all its objects. Each `Object` gets a pointer to it so its `MapEntries` can resolve keys. The apply and load paths intern the key instead of moving it in. A single global table would mix lifetimes across documents and need locking, so I am not using one. In `apply_op`, the early return for a delete of a key that is not there still happens before any interning, so such deletes add nothing to the table.

The subtle part is `OpSet::swap`. It swaps `m_storage`, so objects move to the other `OpSet`, and their pointers must still reach the table that holds their keys. If the table were a plain member, swap would exchange its contents, and every object would end up pointing at the wrong table. Holding it behind a `unique_ptr` and swapping the pointer keeps each table's address fixed and moves it with its objects. Move and copy paths, if any exist, still need a look for the same reason. Tests should check that equal keys in different objects end up as shared storage. They should check that lookups, `last_key` ordering and the out-of-order check in the loader behave as before. They should also apply ops after a swap to confirm that keys still resolve.